The register logon window and the server login window each build the same password row by hand: a bold "Password:" label, a masked edit, a default OK button with the OK glyph and a Cancel button, with the same object names and tab order. The two copies can drift apart, so a fix to one would silently miss the other. I want both windows to share a single construction of this row, differing only in where the label and edit sit across the window. Their appearance, object names, button positions and keyboard behaviour should stay exactly as they are.

Today Tlogonfrm's constructor creates PasswordLabel, Password, BitBtn1 and BitBtn2 itself. It places the label and edit at left 152 with width 236, puts the buttons at 152 and 278 on row 108, makes the edit the label's buddy, sets the edit's echo mode to Password, makes OK the default, and chains the tab order edit → OK → Cancel. TServerLoginFrm repeats the same sequence line for line. The only difference is that its label and edit start at 8 and span 380, because its prompt runs the full width instead of sitting beside something at the left. That duplication is the whole problem.

I'll add a free function in the logon code that takes the parent window, a left edge and a width. It builds the four widgets and returns them in a small struct, and both constructors copy the pointers into their existing members. I'm keeping the members so that PasswordGiven and the rest of each class don't change. A base class shared by both forms would also remove the duplication, but the two windows differ in more than this row. Tlogonfrm wires its buttons through connectGuarded to its own slots, while the server window connects lambdas that call setModalResult. That wiring stays in each constructor, and a plain builder function keeps the sharing to exactly what is common. Because the function is not a member, the tab order calls have to use the static QWidget::setTabOrder.

Some details have to survive the move. The object names "PasswordLabel", "Password", "BitBtn1" and "BitBtn2" must stay the same, since anything that looks children up by name would break otherwise. The buttons stay at fixed x positions 152 and 278 whatever left is passed, because both windows currently put them there. Only the label and edit take left and width. The declaration and struct go into the logon header with a comment describing the row. The server login source then includes that header and no longer needs the look header, since it stops calling Look itself.

A test should open each window and check, for each named child, the geometry it had before: the label and edit at 152/236 in the logon window and at 8/380 in the server window, with the buttons unchanged in both. It should also check that the echo mode is Password, that the buddy is the edit, that OK is the default, and that Tab moves from the edit to OK to Cancel. Finally, clicking OK and Cancel should still reach each window's own handler.